Turning off 开机启动 (start at login) only lasts until the next launch: the program writes the autostart entry again every time it starts, and the menu shows the option checked again. Users who turned it off find it back on. The choice should be remembered across starts. Autostart stays on by default until the user first turns it off. Once off, it must stay off even if something else, such as the desktop's own autostart settings, wrote the entry in the meantime. Turning it back on must also stick. Separately, Ctrl+F should open Find in the main window.

Right now the `CMainFrame` constructor loads the config, applies it to the engine and then calls `SetAutoRun(true)` unconditionally. `m_bAutoRun` starts out true. `SetAutoRun` itself only calls `platform::SetAutostart` with the program path. Nothing records the user's choice, so the kAutoRun toggle affects only the current run, and the existing test even asserts that the next start registers again. That behaviour is what I need to replace.

I'll keep the choice in Sirelo.ini under a `Configure`/`AutoRun` key. I'll read it with `platform::GetProfileInt`, defaulting to 1 when the key is absent. I'd rather not route it through `CConfig`'s load and save. Those settings are probably persisted only when the user saves settings, and a login-autostart switch should survive a restart without that extra step. So `SetAutoRun` writes the key directly, but only when the requested value differs from the remembered one. That leaves the ini untouched for users who never change the option. The constructor sets `m_bAutoRun` from the remembered value and then calls `SetAutoRun` with it. That call writes nothing, and it still re-asserts the entry: it removes a stray entry when the choice is off and recreates a missing one when it is on. Turning autostart back on writes "1" explicitly, because the remembered value was 0 by then. I should still check that the kAutoRun command handler sets `m_bAutoRun` and calls `SetAutoRun` with the new value. If it updates state some other way, the write won't happen.

The same file also needs to host the new log tools object. It is built in the initializer list with the frame and the app. Since `LoadFrame` hasn't run at that point, its constructor probably must not touch frame widgets. I'll add a Ctrl+F accelerator mapped to `cmd::kFind` next to the existing accelerator table entries and extend that table's comment. The header comments on the constructor and `SetAutoRun` need to describe the remembered choice.

The test should start once and see the entry present and the command checked. It then toggles off and sees the entry gone. Next it restarts and checks that the entry is still absent and the command unchecked. After that, it writes an entry by hand, restarts, and checks that the entry was removed. It toggles on again and restarts to confirm the entry and the checkmark persist. Finally it checks that Sirelo.ini contains `AutoRun=1`.